The caption-fit test sets the application font to the family and size under test, builds the window, and then puts the old application font back before it checks anything. Widgets that follow the application font can fall back to the default font before they are measured, so the test may not check the font it claims to check. The chosen font should stay in effect for every check, and the old font should come back afterwards even if a check fails.

Right now captionsFitTheUiFont saves QApplication::font(), sets a font built from the family and the pixel size the DPI gives, builds the Fixture, and restores the saved font on the next line. Every comparison after that runs under the restored font: the family check on w.font() and the geometry checks that each label's drawn text fits its room. Setting the application font probably reaches every widget that has no font of its own, so the window may be measured in the default font rather than the one from the test row. The fix is to keep the test font set until the function returns. A plain restore at the end would be skipped whenever a QVERIFY or QCOMPARE fails, because those return early. That would leave the wrong font set for the tests that run after it. A scope guard that captures the old font and sets it back on exit covers the normal path and every early return, so I'll include QScopeGuard and drop the manual restore.

While I'm in there, the failure message for the room check spells out nine .arg() calls for two rectangles. Streaming the object name, the drawn QRect and the room QRect into a QString through QDebug gives the same information and is much shorter. The test should confirm that the family still matches and that every caption fits while the chosen font is active.